When the node starts after a run that left objects without their image rows, it files that whole backlog before it listens. Senders get no answer and the screens do not come up until filing ends. The node should listen and return to its caller first, then file the backlog beside live traffic and report its progress. Files that the running node writes meanwhile must not be removed as leftovers.

Today removeLeftovers(root, listing) does two jobs at once. It empties the node's partial-file folder, and it deletes every leftover in the listing. That only holds while no writer runs before the reconcile, which is what the reconcile comment assumes. Once the reconcile runs after the node listens, both jobs become wrong. Emptying the partial folder could wipe an association in progress. Deleting leftovers could take away a file the node has just written but not yet filed.

So I split the function. emptyPartialFolder(root) runs on its own, before the node writes there. removeLeftovers(listing, runStart) deletes a leftover only if its last_write_time can be read and is earlier than runStart. If the time cannot be read, or the file is newer, I keep it. The header needs <filesystem> for file_time_type.

Callers have to pass a runStart that is taken before the node listens. That probably means the service start code changes too, and it still needs a look. A test should start the node over a backlog, check that the port answers before filing begins, and check that a newly stored object survives and the backlog still gets filed.